Reading a Pauker lesson holds each batch's cards back until the batch ends, then sorts them by their times before handing them on. For a large lesson this means whole batches sit in memory, and the writer waits on the reader instead of taking cards as they are read. Cards should go on one at a time, in file order, as soon as they are read, while still carrying the lesson's subject. The queue's order by time should then be set where the cards are written, so a big file streams evenly and memory stays small.

At present, once the description has named the subject, a card in compartment 1 with no enteredAt goes straight into settled.cards. Every other card is pushed onto waiting. When a depth-1 element ends and the lesson is described, settle() calls foreign::sortForQueue on waiting and then moves the sorted cards out with the subject set. So a batch's timed cards are held until its end tag and are reordered. That is the batching I want to remove. The ordering by compartment and time now belongs to the store, which gets a queueOrder over small keys (compartment, time, file index). Because of that, the reader no longer needs to sort anything. ForeignParse also stops computing rest.order and stops applying the order when it appends cards.

My plan is to replace settle() with passOn(card), which sets the subject and pushes the card. Any valid card read after the description goes through passOn at once, whatever its compartment or times. Cards read before the description still have no subject to take, so they keep waiting. A lesson Pauker writes has its description first, but another writer might put it later. When the description text arrives, I set described and flush waiting in file order through passOn. I move described = true inside the !described branch so the flush happens exactly once. I drop the depth == 1 hook in end() entirely. Refusals for an empty question or answer stay as they are.

One edge case still needs a look: a lesson with no description at all. Those cards stay in waiting, and I have to check how finish() hands them out and whether they get the default subject. For tests, I want to pin down that cards come out in file order even when their times are out of order. Cards read before a late description should come out first and carry its subject. Nothing should wait for a batch to end. And the written queue should still be ordered by compartment, then time, then file order.